The test helper that builds APF XML fixtures now takes one more trailing option, so existing tests have to state it. The tests that collect generated and hand-made third-party airport files (KMCI, LOWI) should keep building exactly the same XML as today. Their results, which files get collected and which links survive, must not change.

Today these tests build their fixtures by passing a braced aggregate to standgen::apfXml with six fields: a flag, the version "12.5.5", the count 1, the attribute pairs (icao, publisher or handmade), another flag, and an empty trailing `{}`. The struct that apfXml takes is probably getting a seventh member for a new fixture feature. Leaving the initializer short would still value-initialize that member. But the project probably builds with missing-field-initializer warnings treated as errors, and spelling out every field keeps these calls consistent with the others. So I add an explicit empty `{}` at each call site, both in generatedFile and in the inline hand-made LOWI fixture.

The empty value has to mean "feature absent". Then the output is the same as before, and the collection logic sees the same files: generated KMCI, hand-made LOWI kept beside its .txt link. The same update is needed wherever apfXml is called with this aggregate, for example in the EGLL hand-made link test. I should look for any other call sites too. No new assertions are needed here. The existing expectations on tbloNames and the link handling already check that nothing changed.